The Help menu's update, forum and home page items assume every page is a web address. When these pages are local files shipped with the program, the items do not reliably show them, and a failed browser launch goes unreported. These items should show local pages in the built-in viewer, open web addresses in the system browser, and tell the user when a web address cannot be opened.

Right now ShowUpdatePage passes MakerPages::Update straight to ShowBrowserPage without resolving it against the program directory. OpenHomePage, OpenForum and OpenFaq hand their MakerPages strings to ShellOpen and ignore the result. If those constants are relative local paths, which is probably the case now, the update page is not resolved the way other local pages are through ProgramDir::file. The forum and home items send a bare relative path to the shell and fail silently. I could route every page through ProgramDir::file, or always shell-open. Neither works for both kinds of value, so I'll branch on whether the string starts with "http://" or "https://". Local pages go to ShowBrowserPage through ProgramDir::file. Web addresses go to ShellOpen, and a failure shows a message box. The prefix check is case-sensitive and knows no other schemes, which is fine for constants we control.

In the menu test, the update, forum and home rows should expect the browser pages help/update.htm, help/forum.htm and help/home.htm, with no shell-open target. I'll write those strings out literally instead of reading MakerPages. That way the test pins the actual page each menu item leads to, and it no longer needs app/makerpages.h.